The hand-over of the picture to the foreground segmenter and back is slow. The app encodes it to PNG, and the segmenter decodes that, runs, then encodes its result for the app to decode. That work sits around the forward pass of every cut-out. The hand-over should be cheaper. Its encode and decode costs should also be measurable on their own, so we can see where the time around the forward pass goes.

At the moment `cut_out` converts the image with `to_working_image`, encodes it with `encode_png(rgba, PngCompression::Fast)`, and passes the bytes to `segmenter.cut_out_foreground`. It then reads the returned bytes back with the general `decode_image_bytes`. `IsNetSegmenter` does the mirror image of this: `decode_image_bytes` on the way in and `encode_png(..., Fast)` on the way out. Both codecs are general-purpose, yet this path only ever carries PNG between our own two sides. I want one pair of hand-over functions, an encoder and a decoder, that both sides share. That way the format and its settings live in one place and can be tuned for this path. This is better than adjusting compression levels at each call site.

The error wrapping in `cut_out` has to stay. A bad result must still throw "The segmentation result is not a picture: …", so the new decoder probably needs to throw a std::exception on bad input. I also switch the bench's `photo_png` and its prepared result to the new encoder so they match what the segmenter really receives. I add separate encode and decode benchmarks. A test should check that a round trip keeps the size and the RGBA pixels, alpha included, and that garbage bytes still raise that error.